Asking which moves are allowed for one side currently drags in the whole game state and the rule object, and identifies the side by a loose character such as 'w' or 'z'. Tests, benchmarks and the match harness cannot ask about a bare board without first building a full game. The move-generator test should be able to ask for the allowed moves on a board for a side, with the side expressed as a proper colour rather than a character. It should still check that the search board's moves match exactly, and still print a readable side letter when a check fails.

Right now the move-generator test picks a char, 'w' or 'z', from the search side. It calls toegestane_zetten with p.s, p.partij.regels and that char. It then compares the result against van_zoekbord on a Zoekbord built from p.s.bord, once for all moves and once for captures only. The capture list is built by keeping the moves whose target square is not empty. The char also goes straight into the failure message.

The question of which moves are allowed depends only on the board and the side to move. So the query should take p.s.bord and a Kleur, not the Spel and Regels. The shared test helpers, the benchmark and the match harness move to the same form, so this file has to follow or it will not compile.

Since kleur is now an enum, streaming it into the assertion message would no longer give 'w'/'z'. I convert it with kleurletter so failures still name the side with a letter. I derive the Kleur from kant the same way the char was derived, with zoek::kWit mapping to Kleur::wit and everything else to Kleur::zwart. The capture filter and the sortedness remark stay as they are. The list is still produced by walking squares upward, which I should confirm in the new implementation.

The tests themselves should keep pinning down exact equality, both for full move lists and for captures. This applies to random boards across the parameterised densities and to positions reached by random games, checked for both colours. That way the board-only query is proven to be as strict as the old rule-routine path.